The capture overlay reserves an etymology section, but on desktop it always finishes loading empty, because no etymology source is configured. Users never see where a looked-up word comes from. I want the local language model to produce an etymology for single-word lookups. It should come in a short form and a full form, written in the user's target language, or in the interface language if no target language is set. The card should show it, the full text should be saved with the card and sent to Anki, and repeat lookups should not ask the model again. The test rig needs to be able to exercise all of this.

Today runEtymology in CaptureOverlayView calls finishLoading with nothing. The comment there says no etymology source is configured on this desktop. So the section shows its loading state and then hides. The gap is a service behind it. I am adding an EtymologyService that is built on the same LanguageModelClient as MeaningService and ImageRelevanceService. LookupServices gets a reference to it, placed between meaning and ankiClient. Both places that build LookupServices must pass it: LookupServiceStack in the app and LookupRig in the tests. Otherwise the aggregate initialisation no longer lines up.

In the overlay, I compute the translation unit from m_word and m_sentence. The service only runs when there is a base language code and EtymologyService::isEligible accepts the unit. That check should reject multi-sentence selections, so a two-sentence selection keeps the section hidden and sends no request. The output language is the base of the target language code when one is set. Otherwise it falls back to the interface language's effective code. After the co_await I check the QPointer, because the view can close during the request. Then I hand the optional result to finishLoading.

The rig is the harder part. It currently has a single m_modelAnswer, and every chat completion returns it. Meaning, translation and image-relevance calls share that endpoint. If an etymology answer replaced the global one, the existing tests would break. It would also make it impossible to check that etymology calls are counted on their own. So I route by the json_schema name inside response_format. An overload of setModelAnswer keyed by schema name fills m_schemaAnswers. A request whose schema name matches gets that answer, and everything else falls back to m_modelAnswer or returns 503. The /v1/models probe should also report the model as available when only schema answers are set, so availability does not depend on the global answer. For counting, modelRequests(schemaName) goes through m_web.requests(). It keeps bodies posted to /v1/chat/completions whose schema name matches, in order. Filtering on the path does not matter for GET dictionary requests, because they have no JSON body.

Edge cases the tests should pin down: with no model at all, the section hides and no GeneratedEtymology request goes out. A schema answer that does not fit the schema, such as only a "short" field, must hide the section instead of showing half a result, and the request is still sent. A two-sentence selection must hide the section without any request.

The happy-path test shows the short text first. The toggle switches to the full text and back. Adding the card stores the full etymology in VocabCardStore. The Anki Back field ends with the full text in italics, with markup in it escaped. A second card for the same word reads from the cache, so exactly one GeneratedEtymology request is recorded.